Entering the results of a round made from a published pairing is slow. Each game starts as "niet genoteerd", and a result can only be set by cycling it with "+/-" or a double click. The window then opens with the focus on the search or identification field, not on the games. Please let one key set the selected game's result and then move straight to the next game still without one. Show below the list how many games still lack a result. Ask before storing a round that still has such games, so none are forgotten by accident.

Today `CRondeVenster` is built from just the app and the round. It replays the standings, fills its lists, and puts the focus on `Identificatie` when the identification is empty and on `Zoek` otherwise. The only way to change a game's result is `Wissel`, which steps through the results one at a time. `Ok` normalises the whitespace of the identification, reports an empty one with a message, and then calls `ControleerIdentificatie`. It never looks at the results. A round that comes from the pairing holds only '?' games, so the user has to click and cycle through every game, and can still store the round with games left unrecorded without any warning.

I want a keyboard path through those games. I'll add a `Uitslagen` value to `EFocus` and an optional `uitIndeling` flag on the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set and the list has rows, the window selects the first game without a result and moves the focus to the entry list. If no such game exists it falls back to row 0. I considered extending `Wissel`, but it cycles, so reaching a given result can take several presses. A direct mapping is faster and easier to predict: '1' or '+' means the first player wins, '2' or '-' the second, '0', '=', 'j' or 'J' is jigo, and '?' means not recorded. `Toets` returns false for any other key, and also when the selection is not a game, so byes and class settings stay untouched. After a result is set it marks the window changed, redraws the row, and advances the selection.

The advance lives in a helper that walks `volgorde_` from the row after `na`, wraps to the top, and skips `na` itself. It returns -1 when no other game is missing a result, and then the selection stays where it is. Passing -1 means "search from the top". With no rows the loop doesn't run, so there is no modulo by zero, and the constructor guards that case too. The count of unrecorded games is taken over `uitslagen_`. The helper walks `volgorde_`, which is probably the same set of entries in display order; I'll check that no filter can make them differ.

For the line under the list I return an empty string when the round has no games, "Alle partijen hebben een uitslag." when all are recorded, and otherwise "Nog %d van %ld partijen zonder uitslag.". The `count_if` result is cast to long for `%ld`. In `Ok`, once the identification passes, a nonzero count triggers a Ja/Nee question with singular and plural wording. If the answer isn't Ja, I select the first game without a result, put the focus on the entries, and return -1. I'm also folding the empty check and `ControleerIdentificatie` into a single `NormaliseerIdentificatie` call, which presumably reports its own messages. I need to make sure it gives the same "verplicht" message as before.

Outside this file, the header needs the new declarations and comments. The dialog needs to forward `uitIndeling`, install an event filter on the entry list that routes key presses to `Toets`, add a tooltip, and add a label for the count that `Toon` refreshes. The code that opens the window from a published pairing still needs a look so that it passes true.

The tests should build a round of three '?' games and a bye. They should check that the focus and selection land on row 0, that the count text is right, and that each key sets its result and advances. When nothing is left, the selection must stay put. The search must wrap to a postponed game near the top. Unknown keys and keys on a bye must return false. `Wissel` must still cycle. For `Ok`, "Nee" must keep the window open with the first unrecorded game selected, and "Ja" must store the round.